When one player is flooding the paced send queue, a player who had nothing waiting still has to wait behind a line from every sender already in the rotation. A newcomer's short reply, such as `!count`, should go out after at most one more line.

Today `SendQueue::Push` appends a sender who had nothing waiting to the back of `turn_`. After a sender is served, `Pop` moves them to the back or drops them from the rotation. So someone who arrives while alice's 30 lines drain lands behind alice again: turn_ is [alice, op], and op waits for alice's next line. With several flooding senders, the wait is one line from each. I want a newcomer to join right after any earlier newcomers who have not yet been served. Arrivals then keep their order, and none jumps the others. Pushing to the very front would reverse their order.

I track this with a count, `newcomers_`, of unserved senders at the front of `turn_`. Push inserts at that offset and increments it. Pop and DropIf decrement it when the sender they remove sits inside that prefix, and Clear resets it. A newcomer who is served but still has lines goes to the back like any other sender. I am also raising the default `queue_bytes` bound. The test should check that bob's reply is second in the first paced lines. It should also check that op, arriving mid-drain, goes out before alice's 24 remaining lines.